The customisation header still declares the device model-name formatter, even though building a model name has nothing to do with reading the data folder's customisation file. Code that only needs model names is forced to depend on the customisation module. The formatter should live in the shared base layer so it can be reused without that dependency.

The customisation header currently mixes two concerns. ReadCustomization and ModelCodeFromId belong with the edition's customisation data. DeviceModelName is different: it turns a device type (1 to 4) and a step count into a name, and falls back to the number pattern where no model-name pattern applies. Other files are already moving their includes to a base/, state/ and texts/ layout. The panel file, for example, now pulls in base/ModelName.h in place of core/Customization.h. So I am moving the declaration into base/ModelName.h. I am not keeping a duplicate here, because two declarations would drift apart.

For now the customisation header includes base/ModelName.h. That way any caller I have not switched over still compiles, but that include should probably be dropped later. I still need to move the definition out of the customisation source file, and to check that the moved function no longer depends on anything in core. A test should confirm that model names for each of device types 1 to 4 come out the same as before the move, including the fallback to the number pattern.